Checking a large rule table for chains, where a later rule rewrites an earlier rule's replacement, compares every pair of rules. It is slow, cannot be interrupted, and can pour out an endless list of warnings. It needs to be fast and stoppable, and to name only a bounded number of chains while counting the rest.

Today FindRuleChains takes only the rules and returns a plain vector of RuleChain. It loops over each later enabled rule with a non-empty find, then over every earlier enabled rule, and asks whether the earlier replacement contains the later find. That is quadratic in rules times text scans, ignores any stop request, and keeps every chain it meets. A table with many rules that overlap therefore stalls the run and floods the warnings.

I'll put all find texts in a TextSet and scan each replacement once, mapping each text back to the rules that carry it. Every chain met is counted in total, and only the first `kept` are stored. An optional atomic stop flag is looked at every so many rules, and the function returns early with `stopped` set. The header turns the return type into a RuleChains struct with chains, total and stopped, and gives stop and kept defaults, so callers that only pass the rules still compile. The CLI caller needs to cap what it names, add an "and N more" warning, and fail when the check was stopped. Tests should check the one-pass result against a brute-force count over random rules, in the same order, and confirm that truncation keeps the total and that a set stop reports stopped.